The shared area-and-mean header still carries an in-memory comparison of pixel blocks that only a test uses. It also puts its helpers in the global namespace. The header should declare only the common-area and mean helpers, scoped to the library's namespace, and the test should stop depending on a production shortcut.

Right now area_mean.h declares CommonArea, Mean and MeanAbsoluteError, all global. MeanAbsoluteError walks packed 24-bit rows with SumAbsDiff and strides of width times kComparedPixelBytes. That is why area_mean.cpp pulls in bmp_header.h, sum_abs_diff.h and <cstddef>. Its one caller is the test that checks streamed files against the in-memory result. That test compares the library to a second copy of the same logic built from the same pieces, so it proves little. I'll drop the function and those includes, and wrap what is left in namespace mae. I'm not moving the function into a test helper, because that would keep the shared code path.

In the test, I'll compute the expected value by hand. Take min width and min height, sum the absolute byte differences over w*3 bytes per row, indexing each image by its own width. Then divide by w*h*3 as a double. That needs <algorithm>, <cstdint> and <cstdlib>. The empty-area NaN case is no longer reached through this function. Every other caller of CommonArea and Mean needs a look so it qualifies them with mae::.